The placement arithmetic and palette pixel code sit under the app layer, even though they are plain computation with no UI dependency. Their constants also use PascalCase, which the rest of the code base does not. The twips-per-pixel figure of 15 is repeated by hand in several places instead of coming from one definition. Move that pure logic into a core layer, bring its names into line, and keep the window centring behaviour exactly as it is.

CenterForm converts the primary screen's size into twips using Placement::TwipsPerPixel. It hands that size to Placement::centerForm along with the fixed outer size, OuterWidthTwips and OuterHeightTwips. It then moves the form in two steps, first the top and then the left, dividing the result back into pixels. The arithmetic is right. What is off is that it is reached through an app-level header and PascalCase constant names. Once Placement lives under core and its constants become camelCase, this file only needs its include and the three identifiers updated. The logic, the order of the two moves and the rounding all stay as they are.

I do not touch the computation here, because the point is that the behaviour does not change. Every other user of these names has to follow: the X11 end-to-end helper and the Placement unit test, while the window definition that keeps its own 15.0 and the widget test's twips helper should take theirs from the one definition too. PalettePixels moves under core at the same time. The existing centerForm test data should still pass unchanged, which confirms the move changes only names. The end-to-end check of the centred frame is probably the best guard against drift in the real program.